Numbered lists print wrong. A document from another word processor has multilevel lists: "1.1.2." style numbers, lists that start at 3, letters under a ")" level, and deeper levels that restart under each new parent. On our pages and in our PDFs each level simply counts from one, because Qt numbers every list on its own. The printed numbers should match what the document says and what the other word processor shows. This must also hold in sections laid out apart. A page must never be left holding only a list item's number.

Today the page renderer leaves list markers to Qt's layout, which counts each QTextList from one. The new list-number code makes Qt draw no marker for paragraphs of numbered lists and counts them across groups and levels instead. Because of that, the renderer now has to draw those numbers itself. Otherwise numbered items print with no number at all.

I will add a pass in drawStory beside drawLeaders. It returns at once when hasDrawnListNumbers says the story has no such paragraphs, so stories without numbered lists never walk their blocks. For every visible list paragraph with at least one line, it hands the paragraph to drawListMarker at the block's top left. A paragraph can be split across pages, so its number should appear once, beside its first line. I test whether the middle of that first line falls inside the clip and skip the paragraph otherwise. For that test I pass ctx.clip rather than the local clip. Whether the local clip is wider than the page's region still needs a look, and the first-line test must work against the page itself.

copyRun is the harder part. It copies part of the body into a separate document for sections laid out apart. If the run starts with a list item, Qt's insertFragment puts an empty paragraph ahead of it. I recognise this case when the copy has more characters than the run's span plus one, its first block is empty (length 1), and it has more than one block. That extra paragraph shifts every position, which breaks the copy-to-body mapping that numberListsAs relies on (copy p equals body p plus start). It also produces the page that shows only a number. So I delete it and give the surviving first block the format of the block that followed it.

After the fix, numberListsAs can number the copy as the story does. One problem remains. The first paragraph is then reset to the body's block format, and that format carries the objectIndex of the body's list, an object in a different document. I keep the copy's own objectIndex on it. As before, I clear PageBreak_AlwaysBefore on that paragraph.

The tests should compare three things against the numbers in the fixture written by the other word processor: the document's own item text, the lines pdftotext reads from our PDF, and the same checks after edits. A run that begins with a list item also needs coverage, to pin both the missing empty page and the correct number.